The rule translation code reads and builds parse-tree JSON using bare string literals for node keys such as "record", "field_value", "field", "value", "expression", "variable", "var_name", "element", "the_list" and "literal". The same spellings are repeated across many compiler files. A typo in any one of them fails silently, because a lookup for a misspelled key just finds nothing. The parse-tree key names should be referred to in one shared, checked way across the compiler. That would let the compiler catch misspellings, and renaming a key would mean touching one place.

Right now this file handles the parser's JSON with literal strings. record_fields calls side.find("record") and then find("field_value"). Each entry gives its name through parser::field_name(entry.at("field")) and its value through entry.at("value").at("expression"). single_element_list builds the nested "literal" → "the_list" → "element" shape. The Eliminator checks record.contains("record"). collect_record_assignments walks nested records through the same "record"/"field_value"/"field"/"value"/"expression" path. log_synonym looks up "variable" and then "var_name". None of these spellings is checked by anything. A find on a misspelled key returns nullptr, and the code quietly treats that as "not a record".

The same key strings also appear in the expression translator, the types-graph builder and the form typer. Each file repeats "value", "expression", "record", "field_value" and so on. So the need is not a bug in this file. Key names are a contract with the parser, yet they are spread around as untyped literals. I plan to put the names in one header next to the parser, parser/keys.h, as named constants in a keys namespace: kRecord, kFieldValue, kField, kValue, kExpression, kElement, kTheList, kLiteral, kVariable, kVarName and the rest that other files need. Every call site then uses keys::kX. A misspelled constant is a compile error, not a silent miss.

I considered adding accessor helpers to the parser, such as a record_fields_of(json). This file already has that kind of helper: record_fields, plus the fields_of lambda inside collect_record_assignments. But helpers only cover the shapes someone thought to wrap. The translator, the types-graph builder and the typer each walk the tree differently, and single_element_list writes nodes rather than reading them. Named constants cover reads, writes and contains checks the same way, with no change to control flow. The constants must keep exactly the current spellings, and they must be usable wherever a string key goes today: find, at, contains and set. They should probably be constexpr std::string_view values, and I need to confirm that Json's key parameters accept a string_view and not only a const char*. The ternary in the form typer, boolean ? kTheBool : kTheString, needs both branches to have the same type. Uniform string_view constants give it that.

I keep the behaviour identical. I change no null checks, the duplicate-field handling in record_fields (order is pushed only for new names, insert_or_assign for every name), the record == other skip in the Eliminator, or the frame-stack traversal. Only the key tokens change. The static_cast<void>(replacement.as_object()) in log_synonym stays as it is. I include parser/keys.h in each touched file, next to parser/parse.h where that is already included. In the form typer I add it after task_machine.h. Any remaining literal keys in other compiler files still need a sweep so that no stray spelling stays behind. Keys that only one site uses, like "start" and "stop" in bounds_of, go into the header too, for consistency.

For tests, existing behaviour should pass unchanged because every spelling stays the same. It is still worth pinning down the few places where a wrong constant would change output without crashing. record_fields on a record with repeated field names should keep first-seen order and last value. collect_record_assignments on a nested record should produce subscript assignments only for free variables not in the avoid set. single_element_list should give a literal whose list has exactly one element. log_synonym should record a rename only when the replacement is a variable with a string var_name.

A small test could also check that each keys constant equals the string the parser emits for that node. Then a future rename on either side fails loudly, not at runtime.